xsl:result-document silently ignores its use-character-maps attribute, so output written through it never gets the character substitutions the author asked for. The named maps should apply to that result and replace the stylesheet's own. Names should be resolved as QNames, and a name that matches no xsl:character-map should fail with XTSE1590.

Right now read_settings picks up format= and the other serialization attributes of xsl:result-document, but it has no branch for use-character-maps, so the attribute is dropped. I'll add that branch. It splits the value on whitespace and expands each name with expand_format_name, the same way format='q:f' is already handled. Each expanded name is then checked against t->stylesheet->character_maps by strcmp. Matching expanded names rather than the written ones matters because the prefix in the stylesheet can differ from the one on the instruction. The resulting list goes into view.use_character_maps. I'll store the pointers and the strings in one xslt_alloc block that result_settings frees in its destructor, since the fixed owned[16] slots can't hold an unbounded list. A value that is empty or all whitespace still allocates one pointer slot and sets the count to 0. A written name is copied into a 512-byte buffer, so a name longer than 511 characters is cut short before it is expanded.

The tests should pin down two things. First, a map declared as p:m under urn:two is found from q:m and rewrites "aha" to "bhb". Second, use-character-maps='none' fails with the exact text "XTSE1590: no xsl:character-map is named none (line 1)".